The recipient field's logic is spread across the application delegate. The delegate keeps a public `_isBound` flag and a public `O_phoneEntriesController` pointer, and it also holds a private adapter object that forwards the field's questions back to itself. That makes the delegate large, and tests and tools reach straight into its fields. The field's binding state and its live-search results controller should instead be owned by one dedicated object. The delegate should expose that object, so callers ask it rather than poking at delegate internals. Startup and settings-activation behaviour must not change.

Today `applicationDidFinishLaunching` sets `_isBound = false`, and `activateSettings` calls `setupPhoneTokens` only while `_isBound` is false. `connectRecipientFieldActions` builds an anonymous `RecipientFieldDelegate` that forwards every question back to the app delegate. It also creates `O_phoneEntriesController` and hooks up the notification-center listeners. The startup tests read `_isBound` directly. The recipients test and the search benchmark read `O_phoneEntriesController`.

I want one role object, a `RecipientField` that is a child of the delegate. It acts as the field's delegate and owns the phone-entries controller and the bound state. The delegate will hold it privately and expose it through a `recipientField()` accessor. I'm not simply making the existing adapter hold a flag, because the state and the controller would still be scattered. I'm also not leaving the public members as aliases, because that keeps the coupling I'm trying to remove. On launch the delegate will call `forgetBinding()`, and `activateSettings` will check `isBound()`.

Everything that read the old members has to change together: the startup tests, the recipients test (now `recipientField()->phoneEntriesController()`), and the benchmark's loop, count and predicate checks. The tests should keep pinning down three things. First, a first start with no configuration leaves the field unbound. Second, a configured start binds it. Third, the first ACTIVATESETTINGS binds it, and a second one does not set the field up again, so the typed "456" survives. I still need to check that the role still refreshes tokens on ACTIVATESETTINGS the way the old lambda did.